When a model fetch over HTTP gets back a login or error page instead of the file, the fetch counts as successful. The HTML is then read as a model and reported as a broken file. A web-page answer should fail the fetch with a clear message that names the content type and where the request ended up, and it should not be retried.

Today FetchToMemory treats any download that DownloadInternal does not fail as good data. The bytes land in target and get parsed as a model. A server that answers with an HTML login or error page, often after redirects, therefore produces a misleading "corrupt model" error later on. The net layer needs to keep the Content-Type of the last answer in Result, and HTTPDownloadC needs to expose that Result and reset it at the start of each download so a stale type cannot leak into the next fetch. Then, on success, I check isWebPage on the type. The check ignores parameters and case, and deliberately does not count XML types, since some model formats are XML.

When the check fires, I record target's length before the download and truncate back to it, so the page's markup does not stay appended to whatever target held. I set both failed and refused, because asking again brings back the same page. The message strips the parameters from the type and appends afterRedirects so that, after redirects, the address that answered last is named. LastFetchLostServer stays false here, because it is computed before the check runs. Tests should cover "text/html; charset=utf-8" and "application/xhtml+xml" being rejected with target left at its original length, and an XML type or an empty type being accepted.